The setup preview and the real setup run sometimes disagree. When another program has sioc.ini open for writing, the run stops with "Failed to read …\sioc.ini" while taking its one-time backup, but the preview does not predict this. It also prints a vague note that a run "would wait about two seconds, then fail" instead of the stop the run actually makes. The preview should take the same file steps, in the same order, as the run. It should stop at the same file with the same message. Users rely on it to know what a run will do before letting it touch their files.

Right now previewSetupRun keeps its own copy of the run's sequence. previewFile calls foreseeWriteFailure for Vorlantrv.lst and for sioc.ini, and stopsAt prints the heading and a "!" line. previewStaleTemporaries lists staleTemporaries at the current time. previewBackup calls planSiocIniBackup and, when a copy would be made, foreseeWriteFailure with ExistingFile::kKeep. Meanwhile runSetup calls writeTextFile, backupSiocIni and writeTextFile again. These are two separate descriptions of one run, and nothing keeps them in step.

That separation is the cause. The run's backup reads sioc.ini. If another program holds that file open for writing, the read fails. foreseeWriteFailure only judges whether a file can be written, so the preview never sees that failure. Instead it prints its own "held" note. I could teach foreseeWriteFailure about this case too, but the next difference would creep in the same way. I would rather have one sequence, writeSetupFiles in run_setup, driven through sioc_lib::FileSteps. runSetup hands it RunFileSteps, and the preview hands it a steps object that writes nothing but answers every step as the system would. writeSetupFiles also prints the VirtualStore note, so the preview gets that for free, after sioc.ini.

The preview's steps need care, because each answer must match the run. begin remembers the current file so that a thrown failure can be reported under its name. create maps accessToCreateIn on the temporary's folder: granted gives kCreated, refused gives kFailed, and anything else gives kDenied. madeAt has no file of its own, so it returns the clock. write always succeeds, because only real writing can reveal a full disk; the test cases marked foreseen=false stay unforeseen. replace succeeds where nothing stands at the target, or where accessToReplace is granted. place reports kNameTaken whenever anything stands at the name. remove records leftovers only once, through a set, because in a run a leftover is gone after the first step that removes it. written prints the per-file outcome and then the leftovers gathered during that step, and clears them. The per-file outcomes are: "new, a copy of sioc.ini" for kKeep, "new", "unchanged", a line-ends-only change, a full line diff, or unreadable. passedOver prints the reason a step was skipped. The old backup lines "unchanged" and "none is made" probably now come through that path from backupSiocIni, which I still need to confirm.

Failures reach the preview as std::runtime_error out of writeSetupFiles. stop then prints the current file's name followed by "! " and the message, so the ending matches the run's stop. The held-note text goes away, since the real failure is now shown.

Other things change along with this. planSiocIniBackup and backupSiocIni take a FileSteps&. The siocIniPath and siocIniBackupName declarations leave that header. runSetup shrinks to building RunFileSteps and calling writeSetupFiles, and this file needs to include run_setup.h. The reading that the backup does is probably real in the preview as well, which is harmless and is exactly what makes the "Failed to read" foreseeable.

For tests, the held field becomes an access mask passed to CreateFileW, and the check on the old held note is dropped. The GENERIC_READ case now expects the preview to foresee the "Failed to create" stop. A new case holds sioc.ini with GENERIC_WRITE, sharing everything. There, both the preview's ending and the run must show "! Failed to read …\sioc.ini" with the advice to close the other program. That pins down that the preview and the run stop at the same step.